Calling SetDate on a calendar info with an extreme or invalid date value, such as a huge negative or positive number or NaN, should leave it with no texts, the same as other dates beyond the calendar. Such values must not break decoding or produce garbage texts.

Right now TKvCalendarInfo::SetDate stores the value, clears, and goes straight to DecodeDate. Only after decoding does it reject year < 1 or a failed SolarToLunar. A value like -1e300, 1e300 or NaN lies far outside what the platform's date type holds, so DecodeDate itself is handed nonsense. What it does then probably depends on the platform: it may throw, or it may return a garbage year. I want the range check to happen before any decoding. The value must be at least EncodeDate(1, 1, 1) and below EncodeDate(10000, 1, 1). I write the test as a negated conjunction so that NaN, which fails every comparison, falls out too. This new check makes the year < 1 test redundant, so SolarToLunar alone decides.

The test in DatesBeyondTheCalendarHaveNoTexts should feed -1e300, 1e300 and NaN through SetDate and expect empty texts. That pins down both infinite-like magnitudes and the NaN comparison trap.